The command-line renderer always reads colour codes by glyphtint's own rules. Text from some games, such as Unvanquished, uses different rules, and it cannot be rendered faithfully. The CLI should let a user pick a game by id and list the ids it knows. It should reject unknown ids with a clear message.

Today ParseRenderOptions walks the arguments, handling style options through ReadStyleValue and --batch. It collects problems and throws EUsage for those that fit the form in use. It then runs CheckStyleCombination and checks that an archive, text and output were given. Nothing chooses a game, so every text is read by the default rules. I will add --game ID, which looks the id up with render::FindGameProfile. A missing value gets the usual "needs a value" problem. An unknown id gets a problem listing render::KnownGameIds() "(or list)". The id "list", and also --list-games, sets listGames instead. The new game pointer and listGames fields go into RenderOptions.

Listing the games needs no archive, text or output, so once the problems are reported I return early when listGames is set. This comes before CheckStyleCombination and the missing-input checks. Problems found earlier, such as a bad style value, still raise an error. The caller probably needs to print the list and pass the game on when reading text. Tests should pin down: an unknown id and its message, a missing value, that --game list and --list-games succeed with nothing else given, and that a valid id is kept.